Some lines in the POSIX platform layer don't match the project's clang-format style. One over-long PlatSetLastError call runs past the column limit, and one continuation line is aligned by hand. The source should read as the formatter would produce it, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

This is only a formatting fix, and the same reformatting is probably being applied across the tree. Two spots in this file are off. In PlatWaitProcess, the nanosecond term of the elapsed-milliseconds sum has its continuation aligned under the first operand. The formatter indents that kind of continuation by a fixed amount instead, as it does for the similar shifted-byte expression elsewhere. In PlatSetCurrentDirectory, the chdir failure branch maps ENOENT to PLAT_ERROR_FILE_NOT_FOUND and other errors through PlatErrorFromErrno, all on one line that is too long. I'll break it before the colon of the ternary, with the colon aligned under the question mark.

Behaviour doesn't change at all. The arithmetic, the timeout comparison, the error mapping and the return values stay exactly as they are. I won't move the calls into helpers or rename anything, because the goal is to match the formatter's output and nothing more. The only check needed is that a build and a formatter dry run come out clean.